The batch rename tool accepts new names like CON, nul.txt or LPT1.mp3. On Windows such a name opens a device instead of creating a file, so the rename cannot do what it reports. The forecast should flag these names before anything is renamed.

Today the name checks refuse separators, wildcards and control bytes through IsPlainFileName, and refuse a trailing dot or space through EndsInDotOrSpace. Nothing catches the reserved device names. So "prn.txt" passes every check even though Windows treats it as the printer. I want a separate IsDeviceName predicate next to those two, so NameFailure can report its own DeviceName failure with a clear message instead of folding it into BadCharacter. The rule is to take the part before the first ".", drop trailing spaces (Windows reads "con .t" as CON), upper-case ASCII only, and match CON, PRN, AUX, NUL, or COM/LPT followed by a digit 1 through 9.

The test should pin down mixed case, multi-dot extensions such as "Aux.tar.gz", and the space-before-dot case. It should also cover what must pass: COM0, LPT10, "cons", "acon", "con_.txt", a leading space, a leading dot, a non-ASCII prefix, and the empty name.